When a text file is saved by writing a temporary file next to the target and renaming it into place, a kill or crash before the save finishes leaves that named temporary file behind in the target's directory. Users then find stray files they never asked for, and have to clean them up by hand. On systems and file systems that can do it, an interrupted save should leave nothing behind in the directory. Where that is not possible, saving must still work as it does today. A finished save must still be all-or-nothing: the target is either the old file or the whole new one.

Today `create_output_file` does one of two things. It either opens the target itself with `O_TRUNC`, or it loops over `temporary_name(target->path, attempt)` and creates a file with `O_EXCL`, retrying on `EEXIST` and giving up at attempt 100. `OutputFile::commit` then uses `temporary` being empty or not to mean "written directly" or "via a temporary". In the second case it fsyncs, closes, renames the temporary onto the target and syncs the directory. Because the temporary has a name from the moment it is created, any death between create and commit leaves it on disk.

Linux lets me create the file with no name at all: `O_TMPFILE` on the target's parent directory, using "." when the parent path is empty. Such a file vanishes on its own if the process dies. To put it in place at commit I give it a name with `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. I avoid the `AT_EMPTY_PATH` form, which needs extra privilege. That is why I check that `/proc/self/fd` is reachable before trying `O_TMPFILE`. I leave out `O_EXCL`, because that flag would forbid ever linking the file. I cannot link straight onto the target, because `linkat` will not replace an existing name. So I link to a fresh temporary name, using the same `temporary_name` and `EEXIST` retry loop capped at 100, and keep the existing `rename` for the atomic replacement. The named window is then only the short stretch inside commit, after the fsync. If `/proc` is missing or `O_TMPFILE` fails for any reason, for example a file system that does not support it, I fall back to the current named-temporary loop unchanged.

Since an empty `temporary` no longer means "direct", I need an explicit `direct` flag on `OutputFile`. It is set in the direct branch of `create_output_file` and copied in the move constructor. The header comment for `temporary` should say it may stay unnamed until commit. In `commit`, the fsync is now keyed on `!direct`, and the link step runs only when `temporary` is still empty. The link has to happen before the descriptor is closed, since the `/proc` path depends on it. The early return after close becomes `if (direct)`. The block that handles `Target::replace` works on `out.file`, so it should behave the same on an unnamed file, but I want to confirm that. I also need to check the destructor or abort path: it probably unlinks `temporary` when non-empty, and for an unnamed file, closing it should be enough.

Several edge cases need care. A target in the current directory has an empty parent path, hence the ".". If the link succeeds but the rename fails, a named temporary remains, just as before. The direct path still skips fsync, as it does now.

Tests should check four things. First, after `create_output_file` and some writes, but before commit, no extra entry appears in the target's directory when `O_TMPFILE` is available. Second, after commit the target holds exactly the written text and no temporary remains. Third, replacing an existing file still works, including whatever the replace handling preserves. Fourth, a moved `OutputFile` still commits correctly in both the direct and the temporary modes. If the fallback can be forced, a test should cover it as well.